When a booking's rate data is inconsistent, for example two long-stay discounts that both apply, pressing Refresh in the "Change rates for this booking" dialog fails in the middle of the recalculation. The user gets no clear explanation, the rates grid can be left frozen with redrawing switched off, and the dialog can no longer be used. The failure should be reported in a message, and the dialog should stay usable so the user can still press OK. The dialog's captions should also follow a language change while it is open.

Today the rate-sheet combo and the Refresh button call `rateSheetChanged()` and `recalculateRates()` directly. `recalculateRates()` turns off grid updates with `setUpdatesEnabled(false)` and only turns them back on after the loop finishes. If the calculator throws on bad data, the exception escapes the slot, the grid stays frozen and nothing tells the user what went wrong. `Ui::setHourglass(false)` comes after the loop as well, so I still need to check whether the hourglass also stays on when this happens. Quick Quote has the same unguarded calls around `calculateQuote`, `requote` and `rateSheetChanged`.

My plan is to run each of these handlers through a shared `guardedAction` helper. It reports the error using the dialog's window title as the caption. In `recalculateRates` a small scope guard will restore `setUpdatesEnabled(true)` whatever way the function exits. I prefer this to a try/catch in every handler because the reporting stays in one place and the redraw is restored even if the error is caught further up. The `m_filling` flag can go, because the signals are only connected after the dialog is filled. Only the user's own changes reach the handlers now, and a comment will say so.

The tests should use two long-stay discounts that overlap on the same rate sheet. The first test answers Yes to the refresh prompt, expects a message containing "Two long-stay discounts", and then checks three things: the grid's updates are enabled again, the total reads "453.00", and OK still closes the dialog with `v.OK` true. A second test switches the language to 3082 and checks the Spanish window title and the "Habitaciones" header. The Copy Rates Forward button keeps its English text in Spanish. Switching back to 1033 should restore "Rooms".